When several files are analysed, each file's report is printed while the progress bar is still drawn on the terminal line. The report's text gets tangled with the bar. The bar should leave its line before a report or message is written, then reappear while the next file is waited for.

Right now `Progress` erases its line with "\r\033[K" only in its destructor, and only if `drawn` is set. In `runRenderer`, each `analyses.take` call redraws the bar through `progress.show`, and then `finish` writes the report to `out`. `finish` may also write timelines or errors. A comment in `finish` claims the bar goes first, but nothing in the code makes that happen, so the report lands after a half-drawn bar. I will move the erase into a public `clear()` that also resets `drawn` to false, and have the destructor call it. That way the destructor does not erase a second time once the bar is already gone.

I call `clear()` in the loop just before `finish`, not inside `finish`. This keeps `finish` unaware of the bar. The next `take` callback redraws the bar while the next file is waited for. If `show` never ran, `clear()` writes nothing.

A test should check two things. The erase sequence must come before each report. The output must not end with an extra erase once the last file is done.